On Linux the plugin builds its whole folder tree of settings, presets and MIDI maps under the machine's shared documents folder. For an ordinary user that location is usually not writable, so the folders never get created and the settings file is never written. Nothing reports this, and the plugin quietly runs without its files. The tree should go in the user's own data folder and follow the usual base-directory rules. When a folder or file of the tree cannot be made, the plugin should say which one and why, in words the editor can show.

Right now getBaseFolder returns the override when one is set. Otherwise it returns commonDocumentsDirectory on every platform. loadSettings calls createDirectory for the settings and MIDI folders and ignores the result. It then calls saveSettings, which returns void and throws away the bool from root.writeTo. On Linux only root can write a shared folder, so a normal user gets a silently empty tree and settings that never persist.

The fix for the location is a per-user folder on Linux and BSD. I'll split the default out into its own getDefaultBaseFolder. getBaseFolder then stays "override, else default", and the header comment can point at it. On Linux and BSD I read XDG_DATA_HOME with std::getenv, which needs cstdlib. I use it only when juce::File::isAbsolutePath accepts it. Otherwise I fall back to ~/.local/share. That covers the edge cases the spec names: an unset variable, an empty one and a relative one all fall back. A null from getenv is handled because CharPointer_UTF8 of null gives an empty String, which is not absolute. Other platforms keep commonDocumentsDirectory unchanged.

For reporting, I want a single status on the object rather than throwing or logging. That status is folderStatus, a juce::Result that each loadSettings resets to ok. A private keepFirstFailure records only the first failure, because later failures are usually consequences of it. For example, when the settings folder cannot be made, the later save fails for the same reason. The folder-creation results, the first-run save and the version-upgrade save all feed into it.

saveSettings now returns a Result, so callers can report it themselves. The message text belongs in shared static helpers, couldNotCreate and couldNotWrite. That way the processor's savePresetFile can reuse the same words rather than inventing its own. couldNotWrite checks the causes in a fixed order: a missing parent folder, then a folder in the way at the file's name, then no write access to the parent. If none of those applies, it gives the bare "Could not write" message. That changes savePresetFile's return type from bool to Result, and its callers, probably in the editor, still need a look. It also means restoring the previous preset name when the write fails.

The tests need to pin down several things. The first is the XDG rows: unset, empty, relative and absolute. The whole tree should then land under the absolute data home, with the settings file written and the MIDI folder present. A base that is a plain file must give the exact "Could not create the folder …/Zelvora/Settings" message, and loading must still produce defaults. Saving afterwards must fail with the missing-folder reason. The preset tests should cover each reason, and check that the name is kept after a failed save. The existing test that expected commonDocumentsDirectory has to be rewritten, because on Linux it no longer holds.